When a team run meets two roster players whose names give the same sheet name, the later sheet replaces the earlier one in the workbook, and the user is probably never told that a player's sheet is gone. The run summary should name both players by number and say which one replaced the other.

In a team run, run_process writes one sheet per player with stats, named from the team code and the player's last and first names. Two players called "Same, Sam" on DET both resolve to "(DET) Same, Sam", so the second write lands on the first. As far as I can tell nothing reports this, so one player's stats vanish without a word. The existing skipped list in the summary is where such notes go, so I add an entry there and do not invent a new channel. I keep the player numbers in the message, because the names alone cannot tell the two apart.

The test should build two DET players with identical names and one game each, so both have stats, then run the team. It pins sheets at 2, since both writes happen and the second overwrites the first. It also pins exactly one skipped entry, naming #10031 as replaced by #10032 under the same sheet name. The text has to match exactly so the CLI output stays stable.